The pixel-exact comparison between warp_affine and its literal reference covers too little. It checks only a handful of similarity transforms on one output size. Small or one-pixel-wide sources, general shears and mirrors, footprints that straddle or miss the source, and the real face-crop and scan-crop sizes all go untested. The reference itself also misbehaves on extreme inputs: it does narrowing float-to-integer conversions and index arithmetic that can overflow, so it cannot judge those cases. I want a well-defined reference for any matrix and much broader, reproducible coverage, so that any change to warp_affine is checked bit for bit.

Today ref_warp inverts the matrix, maps each output pixel back to a source point, floors it into a `long`, and reflects both neighbours into range with a small `border` lambda. It then blends the four taps and rounds to a byte with a clamp. That is fine for the few gentle similarity transforms the existing test feeds it. It stops being a trustworthy oracle once I push it further. `long(std::floor(sx))` is undefined when the value is NaN or outside the range of `long`, and on platforms where `long` is 32 bits that range is small. In `border`, negating the minimum value or computing `2 * n - 2 - i` for a huge index can overflow, and so can `x0 + 1`. A near-singular random shear gives a tiny determinant and inverse entries that can be enormous, infinite or NaN. A 1e12 translation gives far-off coordinates. The reference has to say something definite in all of those cases.

So I pin down the semantics explicitly. The coordinate is floored, then converted to `int64_t` with saturation, and NaN goes to zero. The "+1" neighbour saturates at the top instead of wrapping. The reflection is done in 128-bit arithmetic so the saturated extremes cannot overflow. The result is still the same single-reflect-then-clamp rule as before: a negative index reflects to `-i` capped at `n - 1`, and an index past the end reflects to `2n - 2 - i` floored at 0. A NaN fraction turns the blended sum into NaN, so the byte conversion maps NaN to 0 rather than relying on what `std::clamp` does with it. Whether warp_affine itself behaves exactly this way at the extremes still needs a look. If it does not, the new comparison will say so, and that is the point. Because `src.at` takes `uint32_t`, I cast the bordered indices explicitly. They are already in range by then.

I could have limited the random matrices so that nothing extreme ever appears, and kept the reference naive. That would leave exactly the degenerate and far-away footprints untested, and those are where a fast implementation is most likely to take shortcuts. A well-defined reference plus hostile inputs is the better trade.

For the edge cases, one-pixel sources make `n - 1` and `2n - 2` collapse to zero, so both reflections must land on index 0. The sources are 1 to 3 pixels in one dimension every tenth round, offset by five for the other dimension. Some rounds use an identity matrix with rounded translation, so samples fall on whole pixels and `fx`/`fy` are exactly zero. Placements put the source centre near the middle, across an edge, or up to 40 output widths away. A few rounds set the x translation to about 1e12 to reach the extreme-coordinate path. Angles span a full turn, scales span `exp(±2.5)`, and some rounds use arbitrary entries for shear and mirroring.

The test uses a fixed `std::mt19937` seed so any failure reproduces. It runs 600 rounds with `ASSERT_EQ`, so the first mismatch stops the loop. The failure message prints the round, both sizes and all six matrix entries, which is enough to rebuild the case. Separately, I want the two real call sites at their real sizes: a turned 512x512 face crop from a 900x700 noise photo, and an upright cut of a photo rotated by about ten degrees whose output reaches past the scan's edges. Both get bit-exact comparisons against the reference.

The paste-back side gets the same treatment alongside. It gets a literal per-pixel reference and a seeded randomized comparison over turned, scaled faces placed inside, across or mostly outside the photo. That test file needs `<random>` and `<algorithm>` as well.